The main window's degree-to-mountain command and the more-input dialog's dragon and water degree buttons each carry their own copy of the same compass-degree prompt, validation and error message. Have one shared behaviour so the two places cannot drift apart. Each should still keep its current feel on a refused entry.

Today TFrmMain::SpeedButton7Click and TFrmMoreInput::AskDegrees each run the same loop. They prompt through Prompts().Input, parse with chart::ParseCompassDegrees, refuse anything below 0 or above 360 with the same "周天度数输入在：0-360之间！…" message, and map an accepted value through chart::MountainAndGuaOfDegrees. The only behavioural difference is that the dialog feeds the refused text back into the box, while the main window starts from an empty box each time. The dialog even carries a comment pointing at the main window's version. I'll put the loop in the chart-inputs helpers, which both forms can include. It returns an optional MountainAndGua, and a keepTyped flag keeps each caller's retry behaviour.

The header now needs chart/compass.h, so both forms can drop their direct include. The more-input dialog needs ui/chart_inputs.h. Cancel must still return nothing, so neither caller touches its lists. The 0 and 360 bounds stay inclusive. A test should pin down those boundaries, cancel after a refusal, and whether the refused text is offered again for each value of keepTyped.